When a counter pushes a batch of venue rows, the batch should reach the server as one whole rather than row by row. Every text and body must still arrive exactly as written. That includes quotes, backslashes, braces, commas, trailing spaces, the word NULL, empty strings and arbitrary bytes. A batch should also settle its own repeats: the same ticket again with another body is set aside, and an identical repeat counts as already held. Pushing the same batch a second time should change nothing, so retries stay harmless.

Today `rowValues` builds seven parameters for each row: counter, counterSeq, kind, id, day and created as text, and the body as bytes. So a push probably issues one insert per row. I want each table's rows to go in one INSERT ... SELECT FROM unnest over typed arrays. I'm choosing this over a multi-row VALUES list, which would need a different parameter count for every batch size. With the arrays, the statement text stays fixed and only seven parameters travel. I'll add WITH ORDINALITY and order by it, so the server assigns its numbers in the counter's order.

The risk is that the arrays go as text literals, and PostgreSQL's array syntax gives meaning to characters a ticket may contain. Unquoted elements lose surrounding whitespace, split on commas and braces, and turn an unquoted NULL into a null. So `textArray` quotes every element and escapes quotes and backslashes. Bodies go through `byteaArray` in bytea hex form, with the backslash itself doubled because it sits inside a quoted array element. That way every byte, including zero, arrives unchanged.

The check of what the server already holds under the batch's numbers, in either table, only sees earlier pushes. Rows within one batch that share a kind and id must therefore be settled against each other before inserting. A later row with a different body is set aside. A row with the same body counts as already.

The test should pin down all of this. One batch needs tricky ids, a body with all 256 byte values, and a body containing a quote and a brace. It should also repeat one id three times: first, with a changed body, and again as first written. The expected counts are four stored, one set aside and one already. A pull should return the four stored rows in order, matching field for field. `setAsideRows` should hold counterSeq 5 with its second body. Re-pushing the whole batch should report six already.